While a track plays, the loop that moves the progress bar wakes every 100 ms whatever the track's length. On a long track most of those wakes repaint a bar that has not moved a pixel. Each wake queries the player's pipeline, so this is wasted work. Playback should wake no more often than the bar can visibly move, and the end of a track must still be caught at once.

Today DrivePlayback hands the fixed kPlaybackCadence, 100 ms with wakeAtTrackEnd, to playback::Driver. Driver::WaitMs returns everyMs, or a shorter wait when the track's end falls sooner. A bar pbrPlayFile->width() pixels wide moves one pixel every duration×1000/width ms. On a long track that step is far above 100 ms, so most passes change nothing. I'll copy the cadence in DrivePlayback and set its displaySteps to the bar's width. The Driver then uses the per-pixel time as the interval, raised to at least everyMs and clamped to INT_MAX. With a width of 0 or an unknown duration (duration ≤ 0) it keeps the plain everyMs.

The end-of-track cut-off has to compare against this widened interval, not the old everyMs. Otherwise a long wait could overshoot the end. Commands and end reports that come during a wait are the platform's job to cut short; I should check that WaitEvents really does return early on them. Tests should pin down three things. The interval grows with duration over width and never falls below everyMs. It stays everyMs when displaySteps is 0 or the duration is unknown. Near the end the wait still shrinks to the remaining time.